The test tone feeder only ever describes its samples to the audio container as float. It also writes the container's fields directly, which bypasses how a real recording opens the container. Tests need to declare other sample formats, for example to check that an unusable microphone format still leaves a whole file. They also need the feeder to open the container the way a recording and its first microphone block really do.

Today ToneFeeder::open() takes a reference to m_container->format and fills it in place. It hard-codes AudioSampleTypeLM(3) and casts raw integers for the layout. It then sets formatKnown and accept by hand. The container now seems to expose format() as an accessor along with setAccept and recordFormat, so open() should build a local audioSampleParams and hand it over. The order follows a recording: accept, clear leftover chunks, then record the format. It should use the named AudioLayoutStereo/AudioLayoutMono values. The layout, rate, channel and block-size fields must be assigned exactly as before.

I am adding a defaulted sampleFormat constructor parameter, stored in m_sampleFormat. Existing callers then keep float by default. The samples pushed stay float, so bytesPerSample is still sizeof(float) per channel. Only the declared format changes, and that is enough to provoke a resampler refusal. The header now needs the real container header instead of a forward declaration, because the default argument names AudioSampleFloat. A test should check that a mismatched format drops the audio but still keeps video and the trailer.